The online and offline transmitter lists each set up their table separately. The offline editor keeps its own column list and a hand-built floating name editor driven by event filters. Both lists should edit a transmitter's name in the cell the same way, with Enter or Escape finishing the edit at once. The online name column should also widen with the window, so the two editors behave alike and stop drifting apart.

Today the model is read-only. data() answers only display, tooltip, check-state and column-kind roles. The offline tab defines its own column list in an anonymous namespace, builds a QTableView by hand with NoEditTriggers, and positions a QLineEdit named ListViewEditor_offline over the viewport, catching keys in its own eventFilter. The cause is that the model cannot be edited, so every tab fakes editing on the side. Qt's own path is the fix: flags() marks only the Name column ItemIsEditable, EditRole returns the raw name, and setData stores the text, emits dataChanged and then a nameEdited(row) signal. The tab learns of the edit from that signal and no longer reads a floating widget. I emit the signal even when the text is unchanged, because the old flow probably reacted to every Enter. The offline columns move into the model as offlineColumns() next to onlineColumns().

I also add a stretch flag to Column. The view can then let the online Name column take the spare width while the mark columns keep their fixed widths. The offline Name column does not get the flag. A shared table view and a delegate that creates the named editor have to go with this. setData must reject an invalid index, a row past rowCount(), any role other than EditRole, and any column other than Name. Tests should pin down that rejection, that only the Name column is editable, that EditRole returns the name, and that nameEdited fires with the right row.